The sound audit builds its own private setup: it opens the packed media archive itself, creates its own archive list, sound manager and missing-file log, and gives every sound and track a hard-coded, backslash-separated fallback folder. Because of that, it does not check the sounds and music as the running program actually finds and plays them. Music also goes through a throwaway player rather than the program's own. When a file is missing, the test reports only a count and not which files. The audit should load every sound and track through the same media setup the program uses, read them from the archive alone, add music to the program's player, and name any missing files when it fails.

Today `SoundAudit` derives straight from the test base class and does all its own wiring in `SetUp`. It switches the audio device to loopback, installs scoped singletons for `MediaArchiveList`, `SoundManager` and `MissingFileLog`, opens `VTMedia.kzf` from the run folder into a `unique_ptr<MediaArchive>`, and asserts that the archive has entries. `TearDown` then undoes these steps in reverse. Each test builds `SoundEffect`, `StreamingSound` and `MusicPlayer::AddTrack` calls with `kMediaFolder`, which is a Windows-style relative path, and `archive.get()`. The track test creates its own local `MusicPlayer`. Missing files are checked with `g_MissingFileLog->GetCount()` and nothing else.

The trouble is that this is a second, hand-made copy of how the program sets up its media. If the program changes how it opens the archive, registers it, or sets up the sound manager or music player, the audit still passes against its own version. There is already a shared fixture header, `MediaKitFixture.h`, that puts the kit together the way the program finds it. The right move is to make `SoundAudit` a `MediaKitTest` and remove the private singletons, the archive member and the teardown. The duplicate should go away, not be kept in step by hand. I keep the loopback switch, but it must run before `MediaKitTest::SetUp()`, because the base probably brings up the sound device and the open mode has to be set first. I should check whether the base still asserts that the archive has entries, as the removed `ASSERT_GT` did. I should also check what type `archive` has there. The tests dereference it and pass it where a `MediaArchive*` was passed before, so it is probably a raw pointer.

I drop `kMediaFolder` and pass `nullptr` as the folder. The audit's point is that each sound and track loads from the archive alone. A fallback folder could hide a missing archive entry, and the backslash path is odd to hard-code anyway. The first test still compares each entry with the file in `kMedia` using `ReadBytes`, so the loose folder is still checked to agree with the archive.

For music, I use the program's `g_MusicPlayer` and assert first that it is not null. That way the tracks are added to the player the shell actually uses. A side effect is that the track indices read back with `GetTrack(int(i))` assume the player starts empty. I need to confirm that the fixture gives a fresh player and not one the kit has already filled. Otherwise the index checks would point at the wrong tracks.

With the explicit folder argument gone, the three laser, explosion and bullet constructions become one small `Effect(index)` helper. It returns a `unique_ptr<SoundEffect>` built from `kSounds`, with no folder and the row's voice count. `PlayAndRender` then takes the dereferenced effect. I also tighten the comment on `PlayAndRender` so it mentions the `seconds` parameter. The render logic itself stays as it is.

For reporting, both missing-file checks use the fixture's count together with its text: `EXPECT_EQ(Missing(), 0) << MissingText()`. A failure then names the files that could not be found. The tests should still pin down that every sound is on the archive's entry list and loads, is mono, and plays at its stated length. They should also check that the loose copies match the packed ones and that the laser mix stays below the explosion without clipping. For tracks, they should check that each one streams under its own name at the direct-decode level and that the play levels stay within 2 dB of each other. All of this should now run through the program's own media setup with no missing files.